The usage comment for the timer subcommand of the nubo_preview tool has one line that runs far longer than the lines around it, so the help text reads badly. The states it lists should wrap evenly, and the wording should stay exactly as it is.

The header comment documents each nubo_preview subcommand. For timer, it lists the states the popover can be shown in: idle, working, warning, held, paused, idle-paused, catch-up, snoozed, break, away, and resting (outside working hours). It then covers "menu" (the More menu open), "shared" (after Share), and "step-away" for the page with the custom tile. The line that ends after "shared" (after Share) is much wider than its neighbours. This is purely a layout fault in the comment.

I will break that line after the "menu" entry, so that "shared" (after Share) starts the next line, followed by the step-away clause. That keeps every state and every phrase in the same words and order, changing only the line breaks. I could instead rewrap the whole block, but that would churn lines that are already fine. No code reads this comment, so nothing else has to change and there is nothing for a test to check.